The element-file tests each walk every entry of a file with their own hand-written loop. Some call tleread until it stops returning 2, others chain vsFindSat and vsReComp, and the search test has a find/more loop of its own. These copies differ in small ways and are easy to get wrong. On top of that, many tests spread one fact over several single-value assertions, which makes them long and hard to read. I want one shared way to visit every entry, and tighter assertions that pin down the same behaviour. Every expected value must stay the same.

Right now `Search::all()` builds its name list by calling `find("*")`. It then keeps calling `more()` while the result is 2 and stops on 0 or 1, appending `satname[kWorkSlot]` each time. The ElementReader test does the same walk with `tleread` and a `found == 2` loop. The save test does it with `vsFindSat` followed by repeated `vsReComp`, breaking when `n != 2`. That is three spellings of "visit each entry" that encode the same 0/1/2 protocol. A mistake in any one of them would silently shorten a list, and the tests would still pass or fail for the wrong reason.

I'll route all three through one shared helper that takes the settings, the reader and a callback, and include it from a common test header. Here the callback appends the name and returns true so the walk continues. The other callers push a copy of the settings or call `vsSatSel`. I am choosing a callback over handing each test a collected vector of names. The ElementReader test needs whole `WinpData` snapshots and the save test needs the side effect on the selection, so a callback serves all of them.

The filter test needs care. `FiltersAndElementAdjustment` expects exactly "UNKNOWN REVS,SLOW NEW," with `recentflt` set, "DECAYING," with `lowflt` set, and an empty string once `mjd` moves ten days on. The current search path probably reads those flags from the settings. Whatever the helper does internally, `all()` must see them, so I pass `in->lowflt` and `in->recentflt` explicitly and the output stays the same. The helper also has to keep the protocol exact. A first result of 0 visits nothing, 1 visits a single entry and stops, and only 2 goes on. The truncated-file cases and the missing file have to keep giving no entries.

For the assertions, I'll merge facts that belong together into one check. Examples are the NORAD number together with `sgpslot == kNoSgpSlot`, eccentricity 1.2 together with the −35000 km semi-major axis, and `nsat == kMaxSat` together with the last slot being 20580. Merging loses the separate value printouts, so I'll avoid it where the message matters. The three no-match cases go through a small lambda that returns `s.key` on a miss, so `EXPECT_EQ` still prints the actual message. In the truncated-entry loop I sum the three finds and stream `content` so a failure names the case. Setting changes that belong together move onto one line with commas.

I'll also drop the check that the epoch state vector has about the sma radius and circular speed. It sits oddly in a field-parsing test. I still need to confirm that the state-vector path is covered elsewhere, for example by the save round trip that compares `svpos`, before I let it go.

Other files change along with this one. The ElementReader test loses its `slotb` parameter because it is always 0. The save test's `selectall` becomes a single helper call. The welcome test picks up `pageLines` from the shared text header. The tests should keep pinning the same things: all twenty "SL-16 R/B" numbers are distinct, lookup by name, number and designator works, the exact no-match messages come back, the filter lists are right, the adjusted epoch, mean motion and node are right, and the Iridium rule leaves 15.5 untouched.